When a firmware update offer is forced, for example for a device that is already up to date, the offer window for a mandatory image probably still lets the user decline it. Whether an offer can be declined should depend only on the image. A mandatory image should show the Upgrade button alone, forced or not. An optional image should keep both buttons.

The updater builds its offer window from the device's version, the catalogue's image and the force setting. The catalogue now marks product 144's 1.1.0 release as mandatory, so this case matters. My guess is that the button set is chosen on the path where the device is actually older. A forced offer, which also covers an up-to-date device, probably takes another branch that always adds Cancel. The fix is to read the image's mandatory flag wherever the window is assembled. Another option is to make force imply "no Cancel", but that would also strip Cancel from optional images. A forced offer of an optional image has to stay declinable, so force should only decide whether an offer appears at all.

The test needs to cross both inputs: mandatory or optional, and forced or not. That gives four cases. An older device gets the offer without force; an up-to-date device at 1.1.0 gets it only with force. Each case checks getNumButtons on the offer window: 2 for optional, 1 for mandatory. After each case the test dismisses the offer so the next one starts clean. In the forced cases the device side is at version 1.1.0 against a 1.1.0 image, so the forced cases really do exercise the up-to-date path.